The request well-formedness test still wires its handlers through process-wide globals: it points the shared log file and the member, door-lock and police device pointers at local objects in set-up and clears them in tear-down. The message handlers no longer read those globals. They now take the log, settings, record store and device monitor they use when they are made, so the test must build them that way. The test should keep checking the same things as today. It should also stop mutating shared state, and it should use the project's common fake devices instead of its own private copies.

Today the fixture holds a temp dir, a log file and three counting devices. In SetUp it assigns them to host::LogFile, host::MemberDevice, host::DoorlockDevice and host::PoliceDevice, and TearDown resets them to null. Each kind's makeHandler is a plain function that builds a handler with a null memo. That only works while handlers reach for globals. The door-lock handler's header now says it takes a TLogFile, a TSysOption, a record manager pointer and a TDeviceMonitor<TBaseDoorlock>, and its operations run inside one Use of that monitor. The soak test already builds member and police handlers from a log and a monitor. So the globals this test sets are dead, and the handler constructions here no longer compile.

I want every kind to be built from the same set of objects, so I'll group them in one owning struct: the temp dir, the log, a settings object backed by an Option.ini in the temp dir, the three devices, and a monitor over each. makeHandler then takes that struct by reference. Each kind passes only what its handler needs: log and member monitor for member, log and police monitor for police, and log, settings, a null store and the door-lock monitor for door-lock. I pass a null store because the header says the store is none when its creation failed. The door-lock kind here only exercises ReadCard, which probably doesn't touch the store, but that still needs a look. kind.CreateHandler becomes a lambda capturing the fixture. The soak test assigns capturing lambdas to it, so it accepts them.

Declaration order matters. The dir must come before the log and settings that name files in it, and the devices before the monitors that point at them. The struct sits before the listener in the fixture, so the listener is destroyed first, and TearDown also stops it before anything it serves goes away.

The hand-written TCountingDoorlock and TCountingPolice duplicate fakes the project keeps in its common test folder; FakePolice has moved there from the police tests. I'll use TFakeDoorlock and TFakePolice and count through what they expose: the size of the door-lock fake's recorded Calls() and the police fake's scans counter. I should confirm that one ReadCard records exactly one call and one Scan bumps scans once, because the "served" expectation checks for exactly one more device call. The member device stays local, since it just answers with success and counts. I'll drop its `written` field, which nothing in these tests reads.

With the globals gone, TearDown only stops the listener and resets the clock. Nothing is left pointing at fixture objects after a test, so parameterised cases can no longer leak state into one another.

The test's assertions stay as they are. A malformed request is abandoned: no reply, no device call, and the log holds only the handler's receipt. A well-formed request of the kind's type is served with exactly one device call, while police requests are still not examined as XML. The DeviceCalls and Log helpers simply forward to the grouped objects, so the existing cases should pass unchanged. If one fails, the cause is probably in how a fake counts calls rather than in the handlers.